The locus menu items and the coordinate-transform macro items (linear, affine, projective) are still listed as future, unimplemented features. They should work like any other menu command now, so users can trace loci, record them, and run these macros.

FutureItemNames builds a static list of menu object names, and those items are treated as not yet implemented. Besides the save-online, HTML, print, copy, BMP, mini-window and make-all-BMP entries, the list holds mnuLocusSW, mnuLocusReset, mnuLocusNumCSV, mnuLocusSetP/L/C/N, mnuLocusNumClear and the three mnuCMacro entries. To implement loci and the transform macros, those names leave the list and only the seven genuinely unfinished items stay. I am not adding a separate feature gate, because the existing list already expresses exactly this distinction.

The window code needs matching work. Panel 3 shows LocusStateText and triggers mnuLocusSW on a click, but only when mnuLocus is enabled. The check state follows locus.on. Loading a figure resets traces, and closing the window closes the record. The shell gains a confirm prompt, probably for the macros. A test should check that the locus and macro names are no longer reported as future while the seven remaining names still are, and that the click on panel 3 does nothing while the locus menu is disabled.